When the pupil gets a reply right in the drill window, the sound it makes ignores the options. Whatever is chosen under "BEEP" and "RINFORZO SONORO", the right answer does not give the feedback those buttons promise. The chime should sound only while "BEEP" is set to "Attivato". A spoken word of praise should follow a right reply only while "RINFORZO SONORO" is on. With both off, the drill should stay silent. This matters for pupils who rely on the sound, and for teachers who switch the chime off in a shared room and expect it to stay off.

This test file checks that keys speak their caption or accessible name as they take the focus. It drives the drill window with real X input through xdotool: a click, or the space bar walking the keypad. The drill window, FrmOperativo, is built from the program state, a random source, a clock and a sound object. Nothing here checks what a right reply makes heard, or that the "BEEP" and "RINFORZO SONORO" choices in StatoProgramma reach that sound object. Probably the window still plays its chime unconditionally, and praise is never spoken.

I could have FrmOperativo read the options itself before it plays anything. I would rather hand it a sound object that consults the state: it takes the chime, the voice and its own random source for picking praise, and decides what to do. The window then stays unaware of the options. The options test elsewhere shows that the open windows are told when a new record applies, and that "Impostazioni predefinite" switches the sound back on. A wrapper that reads the state each time it is asked always sees the current choice and needs no rewiring when the options change. Praise gets its own random source, so drawing a praise does not disturb the drill's own draws.

The test must exercise the real path a pupil takes. I set the state to a first exercise type and symbol order and pick the two buttons with ScegliBeep and ScegliRinforzo, asserting that each choice takes. I feed a fake generator whose problem has the answer "10". Then, with xdotool, I click the keys "1", "0" and the Verifica button, with a short pause after each click. Before the clicks I wait until the first key holds the focus, as the focus test does. Otherwise the first click may land before the window is ready.

EsatteTotale equal to 1 shows the reply really was counted as right. Without it, a silent result could only mean the click missed. Then I compare the fake chime's count and the fake voice's praise list against the expected values. The rows pin down three cases. With BEEP off and praise off, there is no chime and no praise. With BEEP on and praise off, there is one chime. With BEEP off and praise on, there is one praise. Button index 0 means "Attivato" and 1 "Disattivato". The case with both on is left out for now. Whether chime and praise should then overlap or follow each other still needs deciding.

Beyond the test, the fake voice needs a record of the praises it was asked for, and the test needs the options header. The praise list itself and its never-twice-in-a-row rule belong with the phrases and are tested there.